The preset-file fuzz target runs every input twice, once for each setting of the device's per-mode system-block capability. Half of each run's work is spent on whichever setting the input was not shaped for, and a crash gives no sign of which setting caused it. The wanted behaviour is that each input is checked under exactly one capability setting, chosen by the input's own bytes. Mutation should still reach both settings, so coverage stays the same and each crash reproduces under a single known setting.

Today the entry point builds the preset bytes from the fuzzer input. It then loops over perModeSystemBlocks false and true. On each pass it parses the bytes as a single-mode file and as a bank. It runs readSingleMode or readBank plus takeOverBankCurrentMode, and checks that working matches mirror, that links hold in working and in every stored mode, and that the file-sum byte adds up. Every input costs two full passes, and the fuzzer cannot tell which pass found a new edge or a failure.

I want the capability to come from the input itself. The last byte of the converted preset bytes is the choice, with its low bit picking the setting, so that flipping one bit moves an input between the two paths. Taking it from the converted bytes, not the raw fuzzer data, keeps the choice tied to what the parsers actually see. That needs an early return when the bytes are empty. Reserving a leading byte would shift every offset that presetFileFromInput and the seeds depend on. Using the last byte changes no layout, but it does mean the choice is drawn from a byte the parsers also read. That is acceptable, because mutation still covers both bit values. Apart from that the checks stay the same, only without the loop.

The seed corpus should be checked too. An existing seed now exercises only one setting, according to its final byte. New patch seeds that make the last stored mode the bank's current mode, for the old and new bank layouts, add coverage at the end of the range. It is probably worth making sure the seeds between them end with both bit values. A test or fuzz run should confirm that inputs of both parities reach takeOverBankCurrentMode, and that an empty input returns cleanly.